Calling quietQtMessages() more than once breaks logging. The second call records our own filter as the handler to forward to, so any message that gets past the filter calls the filter again without end. It should be safe to call repeatedly: the propagateSizeHints and XDG_RUNTIME_DIR noise is dropped and everything else reaches Qt's handler.

Today quietQtMessages installs quietHandler and stores whatever qInstallMessageHandler returns in g_default_handler. On the first call that is the previous handler. On any later call it is quietHandler itself, so a message that passes the filter is forwarded to quietHandler again and never stops. I could guard with a flag, or check whether the returned pointer equals quietHandler. The simpler fix is to capture the real handler exactly once, in a function-local static initialised by qInstallMessageHandler(nullptr). After that, each call reinstalls a captureless lambda that reads that static. Repeat calls then just reinstall the same filter. The lambda calls qt_handler without a null check. I believe qInstallMessageHandler hands back Qt's default rather than null when nothing was installed, but I should confirm that.

A test should call quietQtMessages twice, then log an ordinary message and one that contains propagateSizeHints. The ordinary message should come out once and the test should end. The filtered one should be silent.